On screens smaller than a window's designed size, the Settings window, like the onboarding and source editor windows, opens at a fixed size and overflows the available area, so parts of it end up off-screen and out of reach. It should fit the screen and stay usable there.

Right now the SettingsView constructor calls setFixedSize(windowSize). That locks the window at its designed size no matter how much room the screen's available area leaves once the title bar and borders are counted. On a small display the window spills past the edges, and because the size is fixed the user can't shrink it. The onboarding and source editor windows have the same problem, so I'm using one shared helper, WindowFit::apply. It still sets the designed fixed size first. Then it fits the window to the screen's available geometry minus the frame margins, and keeps the window inside that area.

I'm not writing another clamp locally in each view, so all of them get the same screen-choice and frame logic. When the screen does fit the designed size, Settings should behave exactly as before. When it doesn't, the window's minimum comes from the layout's own minimum, so the content's minimum sizes decide how far the window can shrink. I still need to check that the settings content scrolls or compresses acceptably at that size. A test should pin down that fittedSize returns the designed size when there is room, and clamps to the area minus the frame otherwise.